startPlayback reports its outcome as bare numbers 0 to 3, with their meaning kept only in a header comment. Callers and tests compare against literals like 1 or 3, which are easy to misread or get wrong. Each result should have a name that callers can use instead of the number, while the numeric values stay the same.

At the moment startPlayback returns 1 when the mixing thread already exists or when the flags show no song or already playing. It returns 2 when sndCreateThread gives back null, and 3 when sndPlayLooping fails, after ending the thread and clearing kPlaying. It returns 0 on success. The header comment is the only place that says what those numbers mean, and the tests and the PCM renderer repeat them as literals. I'll add a StartResult namespace to the header with kPlaying, kRefused, kNoThread and kOutputNotStarted, as inline constexpr int32_t constants that keep the values 0 to 3.

I'm keeping a namespace of integer constants rather than an enum class so the int32_t signature stays the same. Code that still compares against raw numbers probably keeps working, and renderSongPcm can still print the value with std::to_string. Nothing about control flow changes. The callers switch over too: the renderer's `!= 0` check and every startPlayback assertion in the playback tests. Because the values keep their numbers, the existing tests should pass unchanged and still pin down each outcome: refused when started twice or with no song, no thread, output not started, and playing.